When a direct-purchase item's cost is distributed and the company uses the unified chart of accounts, a distribution line can be posted without the account being checked against that chart. An account from another company can be saved, and so can a cost object the account does not allow. A line whose account has no cost center also keeps whatever cost object was typed in.

Posting a line should enforce the account's rules. The account must belong to the company or one of its branches and be usable by the financial module. The cost object must be one the account permits, and it should be dropped when the account has no cost center.

Today `checkDistributionLine` in `TF_Compra_Direta_Altera_Item` runs its existing validation of a line. When that fails, it shows an error box and calls `db::abort()`. Nothing after that looks at the account in `CODIGO_EMPENHO` or at `CODIGO_OBJETO_CUSTO`. The unified-chart rules only come in through `verifica_conta_contabil` on the distribution form, `F_Distrib`. Calling it for account "3.1" should fill in that account's single cost object and lock `dbObjCusto` and `b_ObjCusto`. But that only happens when someone calls it, so a line can still be posted with values it never saw.

I will add a private `checkAccount(db::Query &q)` and call it at the end of `checkDistributionLine`. It runs only when `F_Distrib` exists and its `plano_contas_unificado` is 1, so companies not on the unified chart behave as before.

Rather than write my own query for the account's settings, I call `verifica_conta_contabil` with the line's account. I then read `POSSUI_OBJETO_CUSTO`, `POSSUI_CENTRO_CUSTO` and `CODIGO_CONTA_CONTABIL` from `Q_ContaContabil`. That keeps the post-time rules tied to whatever that method already loads. When it finds nothing, both counts are treated as zero.

If the account has cost objects, the line's object must be an active cost object linked to the account in `CONTA_CONTABIL_OBJETO_CUSTO`. An empty object probably converts to zero through `number()` and is then refused, which seems right. The object check runs before the clearing step, so a permitted object is validated first. If the account has no cost center, a filled cost object is cleared quietly instead of refused. That matches how the form treats such accounts.

The company check is skipped for an empty account, but the clearing above still applies to it. Otherwise the account must meet several conditions: the commitment is active and financial, and its group's type is 'D' or 'I'. Its ledger account must belong to `F_Distrib->Empresa` or to a company listed against it in `FILIAL`, and the account must have no children.

Failures throw `db::Error` carrying the Portuguese message, rather than using the message-box-and-abort path. That way the reason travels with the failure and a caller can read it.

I need to keep the header declaration in step. The `db::Error` type and the `number()` helper will still need a check that they are available in that file.

The test should enable `plano_contas_unificado` in `config_korva` and add a second company. It needs three accounts on one group. Account "3.1" belongs to company 1, has a cost center, and links only cost object 5. Account "3.2" belongs to company 1 and has no cost center. Account "4.1" belongs to company 2.

It should check four things:
- After `verifica_conta_contabil("3.1")`, the line holds object 5 and both controls are locked.
- That line posts.
- A "3.2" line posted with object 6 comes back with a null object.
- A "4.1" line fails with a message starting "Conta Contábil inválida, não pertencente á empresa".

At the end it should cancel and call `cancelUpdates` so nothing pending is left behind.